When I send a delivery note by direct mail from the note editor, the note is marked as sent. If I then cancel the edit, the whole edit is rolled back and the "sent" status is lost, even though the mail really went out. Later the note looks unsent, and someone may mail it again. Whatever happened outside the database during an edit, such as a mail being sent, should stay recorded on the stored note even when the edit itself is cancelled. A brand-new note that is never saved just disappears.

Right now AflevDMod opens an edit session in BeginEditSession and keeps everything in one transaction. On cancel, EndEditSession calls m_conn.rollbackRetaining(), which throws away every change, including the status code that TDirectLevForm::SendDirectMail sets with setStatusCode(core::StSent, true) and posts. The mail cannot be unsent, so the database ends up disagreeing with reality. The cause is simple: a status code that records an external event is handled the same way as an ordinary field edit.

I don't want to commit partway through the edit when the mail goes out. That would break the single-transaction model the session relies on, and it would also commit unrelated pending edits. My plan is to let the caller register a note id and status code through a new KeepStatusCodeOnRollback on the data module. I only register while m_editSessionOpen is set. After the rollback, I reapply each kept code on top of whatever STATUS is stored now, using SetStatusCode(..., code, true), and then commitRetaining. Reading the stored status after the rollback means I only add the bit and don't overwrite anything else. For a new note that was never stored, the select finds nothing and the update touches no rows, which is what I want. The list must be cleared when a session begins and when it ends, so codes don't leak into the next session. A commit path needs no replay, because the status is already in the committed data.

In SendDirectMail I register StSent before setting the status. A test should send a mail, cancel the edit, and check that the stored note still has the sent bit. It should also check that a cancelled new note leaves no row behind, and that a later session doesn't reapply old codes.